When an image with a GPS position is saved as TIFF, the single-letter GPS reference tags are not written the way EXIF defines them. These are the latitude and longitude references (N/S, E/W), status, measure mode, the speed, track and image-direction references, and the destination references. EXIF defines each as ASCII with a count of 2: the letter plus its terminating zero. Other readers expect that form, so the position should come back intact, and a reference that was never set should be left out rather than written as an empty entry.

Today WriteTIFFGPSDirectory builds the GPS sub-directory on its own builder that shares the parent's stream and failure flag. It sends tags down four text paths. The version ID goes through AddTIFFInlineBytes. The altitude reference goes through AddTIFFByte after a TextToIntegerDef conversion. Every single-letter reference, from GPSLatitudeRef through GPSDestDistanceRef, goes through AddTIFFInlineText. The longer texts in the same function (GPSSatellites, GPSMapDatum, GPSDateStamp) already go through WriteTIFFText.

The reference tags are the problem. EXIF specifies them as ASCII with a count of 2, one letter followed by a zero. AddTIFFInlineText probably stores the characters packed into the entry's value field without that terminator. It probably also emits an entry with a count of 0 when the parameter is empty. I still need to check its body to confirm both points. Either way, readers that check the declared count, or that expect a terminated string, can get a wrong or rejected reference. A latitude without its N/S letter is ambiguous.

WriteTIFFText already has the behaviour I want. It appends the terminating zero, so one letter becomes a count of 2, and it skips the entry when the text is empty. It is also the path the neighbouring text tags use, so switching all the reference tags to it makes the function consistent. The alternative the code suggests is to change AddTIFFInlineText itself so it adds a zero and skips empty values. But that helper may have other callers whose layout depends on the current behaviour, so changing it could shift bytes elsewhere. I will leave it as it is and only change which call the GPS references make. I will add a short comment at the top of the list explaining the count of 2 and why empty references are omitted, so nobody switches them back to the inline form.

On edge cases, an empty reference is dropped rather than written with a count of 0, which is the point of the change. Status and measure mode are also one-character values, so they take the same path. If a caller supplies more than one character, WriteTIFFText writes the whole string plus its zero. Anything over four bytes then goes out of line, which WriteTIFFText presumably already handles for map datum. GPSAltitudeRef stays a BYTE and GPSVersionID stays inline bytes. Neither is ASCII, so both keep their current calls. Entry order in the directory is unchanged, because each call stays in its original position and only the helper differs.

Nothing else in this function has to change. WriteTIFFDirectory still closes the GPS builder, and the returned position is used as before. I should still check whether a TIFF reader elsewhere in the project parses these references in a way that assumed the old layout, for example by reading a fixed count of 1. If so, it needs to accept the terminated form.

The test should pin this down through a round trip. The camera tag set used by the TIFF-saving test gains a GPS position: latitude 48.5125 N, longitude 2.25 E, altitude 35.5 with reference 0, map datum WGS-84, time stamp 10:20:30 and date stamp 2024:05:06. Saving the JPEG as TIFF and reading it back should return the same references and values. Ideally the test also confirms that each reference is stored as ASCII with a count of 2. It should also check that references absent from the source produce no entry at all in the GPS directory.